The four-camera parallel end-to-end tests no longer fit the shared test support. Running the tool with several Ctrl-C interrupts is now described as one list of interrupts, not as separate first and second fields. Scratch directories and report-line parsing now have common helpers. The parallel tests still build these by hand. They also pin every camera's update to an exact byte record with a hard-coded CRC. The tests should use the shared support and check each camera's traffic at the level of its update phases. They should also confirm that each updated camera reports the image as accepted.

Today `Update` creates an `e2e::ScratchDir`, writes `kFile` with `Image()` into it, and fills in a bare `e2e::ToolRun` with the directory and the simulator config. `Records` builds the report path with `std::filesystem`, splits the file into lines and calls `Json::parse` on each one. The outcome test sets four interrupt fields on the run: `interruptOnOutput`, a count of 1 or 2, `secondInterruptOnOutput`, and a second delay of 2500 ms that it sets every time. The support header now keeps interrupts as a `std::vector<runner::Interrupt>` and drops the old fields, so this file no longer compiles as written. The CLI test file already uses `e2e::RunInScratch`, `e2e::Json` and `e2e::JsonLines`, and I want the parallel tests to match it.

`Update` becomes one `RunInScratch` call with the test name, `kFile`, `Image()`, no input and the config. I then set only the arguments on the result. `RunInScratch` writes the file and hands back `RunIn` for the scratch path. That gives the same setup as before in one place, and it removes this file's `<filesystem>` include and its own JSON alias. `Records` reads `report.jsonl` through `e2e::JsonLines`. The shared version records a test failure for a line that is not JSON instead of throwing out of the test, which is the better failure mode here. The path is built by joining strings with "/", which is all this needs.

For the interrupts, I push `{c.interrupt}` only when the case has one, and `{c.again, 2500}` only when it has a second text. Before, a case with no interrupt text still had the count set to 1, and it is unclear what an empty trigger did there. With the new form an empty list plainly means no interrupt. One thing I need to check is the case table. If any case had `again` set but `interrupt` empty, its second text would now become the first and only interrupt, so I want to confirm no such case exists. The 2500 ms delay now goes only with the second interrupt. That matches its purpose, which is to wait until after the first poll of the busy camera.

The side-by-side test compared `e2e::UpdateTraffic` against `Record()`. `Record()` rebuilds every write of the image in 1024-byte chunks and carries a CRC-32, C0B7A066, that is noted as worked out elsewhere. That is brittle, and it repeats checks that belong to the single-camera tests. What this test cares about is which cameras were touched and that each one went through the whole sequence. `Shape` already folds repeats into words such as "magic param size data ... finish" and marks a failure with "!". So I compare `Shape` against `kUpdated` for a selected camera and against an empty string for the others. With `Record()` gone, nothing else in this file uses it, so the function and its `snprintf` go too.

The weaker traffic check needs something to back it up. The per-camera image record stays as it is. I add a check that `<camera>.result.txt` contains "result = accepted" exactly when the camera was updated, and absent otherwise. Together these pin down that the camera received the right bytes and that it took them. The exact byte-level record is left to the tests that run a single camera.

After this, the file should still cover the same ground. Each selected camera is updated and the others see no traffic. The image arrives intact. Running four cameras at once should take about as long as running one. Each camera gets its own outcome under one or two interrupts. I also want to check that `kUpdated` matches what `Shape` produces for a full update, so the new comparison is not trivially wrong.